When a firmware update ends with an error, the message is only a fixed text. It does not say which file could not be opened or why. It does not say where the image is malformed, and it does not say what the reader answered. Users of the update dialog and `ostrel flash` need that reason on one line so they can fix the problem without guessing.

Today UpdateEndMessage returns a const char* taken from a table of fixed messages, such as kMsgCantOpenDownloadFile. It returns nullptr when the status line already tells the ending: Complete with the line restored, Failed, or Cancelled. A fixed pointer cannot carry the file's path, the system's error text, or the parser's result and line. The session now reports an ImageRejected outcome and a WrongTargetFromVersion outcome, and both need details spliced in. So I am changing the return type to std::string, with an empty string where nullptr used to be.

I am also adding ImageCheckText, which renders the parse result plus " at line N" only when the line is nonzero. hex-info and the JSON report can then share that wording. Every caller that tests the returned pointer against null must switch to checking empty(). Tests should pin down:
- the empty string for Complete with the line restored, Failed and Cancelled;
- the text for CannotOpenFile with and without a path and an error;
- ImageCheckText with line 0 and with a real line;
- the message for WrongTargetFromVersion.